On POSIX the launcher starts its detached helper by handing one command line to /bin/sh, so any argument holding spaces or shell characters can be split or reinterpreted. The child also inherits every open descriptor, plus the launcher's blocked signals and signal dispositions, and a failed spawn leaves no usable error reason. Failures the launcher detects itself, such as damaged data or an unusable temporary folder, have no fitting errno text. A pid above INT_MAX is passed on as a negative value. The helper should get its arguments exactly as given, start clean, and report failures with meaningful text.

On POSIX, spawnDetached takes a single command line and wraps it as /bin/sh -c, and spawnWithArguments always uses posix_spawnp. The only setup is a new session and /dev/null on the standard streams. Descriptors not marked close-on-exec reach the child, and so do the launcher's signal mask and any ignored signals; installLogoffFilter, for instance, ignores SIGHUP. When posix_spawn fails it returns the error code instead of setting errno, and that code is thrown away, so a caller that reports lastError gets whatever errno happened to hold before.

I am changing spawnDetached to take an argv vector ending in nullptr, with argv[0] a full path, and to run it with posix_spawn, never through the shell. The header already describes this, and the Windows side builds its quoted command line from the same vector. Two callers keep their current behaviour. shellOpen still searches PATH for xdg-open, so spawnWithArguments takes a searchPath flag. runCommand still goes through sh -c, because its setting is a command line by definition, but it now calls spawnWithArguments directly rather than through spawnDetached. Every spawn gets posix_spawn_file_actions_addclosefrom_np from descriptor 3, an empty signal mask, and all signals reset to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. On failure I copy the returned code into errno. The _np call is a libc extension, so I still need to check which libc versions the build targets.

Shared code needs to report failures that errno has no name for, such as a damaged payload, a name that is not a plain file name, or a folder that is a link, belongs to another user or is writable by others. I am adding setFailureReason, which takes the Failure enum. NameTooLong maps to ENAMETOOLONG. The other three become codes of our own starting at 0x20000000, which is well above errno's range and still fits in an int. systemErrorText checks for that range before calling strerror_r and returns our text. Codes above the small table fall through to strerror_r as before, so a stray value still gets strerror's answer rather than an out-of-bounds read.

The plain TMPDIR-or-/tmp version of temporaryDirectory goes away from here. The header now asks for $XDG_RUNTIME_DIR, or a per-uid folder created 0700 that is refused with Failure::UntrustedFolder when it fails the checks, so that logic needs its own implementation. I still need to decide where it lives.

waitForProcessEnd casts the uint32_t pid to pid_t. A value above INT32_MAX becomes negative, and kill with a negative pid addresses a process group, while -1 reaches every process the caller may signal. I reject those values along with 0 and cast once into a local variable. writeEventLog now first asks eventLogOverridden, passing the event id that was ignored until now, whether the event is handled elsewhere. That is probably a hook for tests, and its definition still needs a look.

Tests should pin down several points. systemErrorText returns the right text for each of the three own codes, and strerror's text for a code just past the table. setFailureReason(NameTooLong) leaves ENAMETOOLONG in lastError. waitForProcessEnd returns false at once for 0 and for 0x80000000. spawnDetached with a missing path returns false with a nonzero lastError. An argument containing spaces or quotes reaches the child unchanged. The child sees no descriptor above 2 even when the parent holds one without close-on-exec.